Member functions, signals and fields across the Qt widget code use Delphi-style PascalCase names such as CopyFrame, MouseMoved, FormCreate and StatusBar. This clashes with Qt's own lowerCamelCase API and reads inconsistently. Rename them to Qt conventions throughout, with no change in behaviour.

TPaintBox exposes CopyFrame, which stores the frame and bumps framesCopied_. It also emits MouseMoved from mouseMoveEvent with the modifiers and the pointer position. Those PascalCase names sit right beside Qt overrides like paintEvent and mouseMoveEvent, so the widget's surface mixes two styles. I rename them to copyFrame and mouseMoved here. The header's accessors become frame() and framesCopied(), and WaveformEditor, MainWindow and the settings dialog follow the same pattern. The getter is simply frame(), not getFrame(), which matches Qt's accessor style. The member stays frame_, so the name does not collide.

This is purely mechanical, so the risk is in callers. Every connect that uses &TPaintBox::MouseMoved, and every call to CopyFrame, Frame or FramesCopied, has to change at the same time or the build breaks. String-based SIGNAL() connections would fail silently rather than at compile time, so I should grep for any that remain. Existing tests only need their call sites renamed. They should still confirm that copyFrame increments framesCopied and that mouseMoved carries the event's coordinates.